The directory client always has a service address. When the environment variable is unset it falls back to the maker's built-in address, so the program contacts an outside service nobody chose. The service should stay off unless the user sets an address in the settings, or the environment sets one. With no address, no request should ever go out.

Right now defaultServiceUrl returns RELAYDECK_DIRECTORY_URL, or a hard-coded maker address when that variable is empty, and setServiceUrl stores whatever it gets and appends "/". So there is no "off" state. The fix is to drop the fallback and let the environment value (trimmed) be the only default. A configured address comes from the DIRECTORY_URL setting, with the environment winning over it so tests and the demo can point at a loopback port. I'm adding a static resolver that takes the setting value, and an isConfigured check on an empty m_serviceUrl.

An empty address must stay empty, so setServiceUrl trims and adds "/" only to a non-empty value. Otherwise "/" would count as configured. post and postAndWait should refuse when unconfigured. post still calls back through the event loop with the X004 error, so callers see an ordinary failure, and it skips the callback if the context object is gone. The setup plugin page needs an address field that writes the setting and updates the shared client live, plus a "not configured" note. The support form should disable sending. The test should confirm that nothing goes out (pending stays zero), check the UI texts, and check that typing an address and then clearing it turns the client on and off.